The process-ending helpers (writing an error line, stopping on a runtime failure, ending the process) live in the process layer, yet the text layer re-exports them under its own namespace. So the programs and the startup code call them as textio functions, and some files include the text output header only to reach them. That blurs which layer owns stopping the process and keeps a needless dependency on the text layer. The wanted outcome is that every caller names these helpers from the process layer directly, and the text layer no longer presents them as its own.

The process header ends with a block of using-declarations that pulls end_process, ProcessEnd, runtime_stop, set_process_end and write_error_line into quorix::textio, under a comment saying the text layer and the programs name these stops as their own. In this startup file every error note goes through textio::write_error_line. That covers the note after a read that leaves part of a file unread, the text after the parameter group, the ignored-arguments line, the exact-fit warning and the output refusal. None of these has anything to do with text formatting. It only writes a line to the error stream.

I am removing the alias block and not keeping it as a compatibility shim. A shim would let new code keep reaching the process layer through textio, and that is the blurring I want to end. With the block gone, every use of the old names stops compiling, so the compiler finds every caller for me. Here I include process/process_end.hpp and switch the calls to process::write_error_line. The rank-0 guards and the messages stay as they are.

Other places need the same treatment: the serial program's main and its run-description reading, the factorisation failure path in the coefficient code, the folder locks, the MPI main, and the output-file tests, which call end_process, write_error_line and runtime_stop without qualification. In the locks file and the coefficient file, the text_output include was probably there only for these names and can go. I still need to check that nothing else in those files relies on it. I should also grep for unqualified uses that resolved through a using-directive. The existing tests should pin down that behaviour does not change: error lines still follow the console lines before them, and a failed write to standard output still reports its reason after an error line.